A raw request body from a page to the program still travels as a single sealed memfd, fd 0 of the message's fd list. Any other descriptors that arrive are closed and ignored. Raw answers going the other way already travel in several parts. The request side should carry a raw body the same way, split across the fd list as a raw answer is, and the program should put it back together unchanged. A malformed part list (too many descriptors, an unsealed part, an unreadable part) should still be refused, and every received descriptor should be closed however the read ends.

Today `read_body` steals the fds from the message's `GUnixFDList`, closes every entry after the first, and wraps fd 0 in a `UniqueFd`. It checks that descriptor with `check_sealed_memfd`, reads it into `Bytes`, then releases it to `close_parts` so the last reference goes off this thread. The sending side is moving to `sealed_memfd_parts`, which yields up to `max_body_parts` descriptors. Under the current reader, every part after the first would be dropped and the body would arrive truncated or fail its checks. The protocol comment for `invoke_message` also has to say that the body now comes in parts, like a raw answer.

I want to reuse the same helpers the answer path probably uses: `check_sealed_parts` to verify seals and collect per-part sizes plus the total, and `read_parts` to fill one buffer. For cleanup, one `UniqueFd` per descriptor is the obvious tool, but it would close on this thread, and the current code deliberately hands the last reference to `close_parts`. So I'll keep the descriptors in a small non-copyable holder, a fixed array with a count and a total size. Its destructor calls `close_parts`, so every early return still releases them the intended way.

Edge cases. No fd list at all leaves the count at zero. More than `max_body_parts` descriptors: I close them all and leave the count at zero, which should then be refused as a missing body. I still need to confirm that `check_sealed_parts` rejects a zero count with that reason. An unsealed or short part has to fail before anything is read. Tests should cover a multi-part body arriving byte-for-byte, a single-part body, and refusal for too many descriptors, none, and one unsealed part. Ideally they also check that no descriptor leaks on each failure path.